The server.cfg fuzz target checks only that writing the configuration twice gives byte-identical files. It never checks that the written file actually carries the form's settings. A writer that leaves a stale managed setting in the user's text, or writes a value that parses back differently, would still pass. The fuzzer should also confirm that reading the new file back reproduces the form that wrote it, so each managed setting comes out at the form's value.

Today the target reads arbitrary bytes as server.cfg into a form, writes temp.cfg, moves it into server.cfg's place and writes again from the same form. Then it compares the two outputs. Idempotence does not prove correctness. If a leftover line in the user's text overrides what the managed block says, both writes carry it identically and the check is satisfied. So after the second write I read server.cfg again into a fresh MemoryForm. It needs the same start-up preparation, so I call FillMaxClients and FillGameTypes before LoadServerConfig, and a failed read is its own stop. I compare through the unit fixture's StateOf, reusing its ConfigFormState equality instead of writing a second field-by-field comparison.

The expected state is not exactly the original form, for two reasons. An empty rotation reads back as a single empty entry, so I normalise it to that. The default map is written unquoted on a map line, so quotes or trailing tokens in the form's value would not survive. For that case I run the value through ExtractValue on "map " plus the value, with the form's text capacity, and expect that result. Other fields may have similar lossy encodings. If the fuzzer finds them, I need to decide whether each is a writer bug or a documented normalisation, not silently widen the expectation.